When audio plays through PulseAudio, the picture runs ahead of the sound. With a 4096-frame device buffer it is about 47 ms early, as measured by bench/picture_sound_offset.sh. The playback position we report (frames heard since playback began) only accounts for the device buffer SDL hands us. It misses the extra latency the sound server adds on top of that. Other audio drivers and the silent output should behave as they do now. Under PulseAudio, the reported position should match what is actually audible so that picture and sound line up.

At the moment, `heard_device_frames` takes the frames fed to the device and adds the time since the last callback, capped at `device_frames`. It then subtracts `device_frames`, which is the `obtained.samples` size set in `open_device`. The assumption is that the device buffer is the only thing sitting between what we give the device and what the listener hears. Under PulseAudio that assumption is wrong. SDL requests a latency of one buffer and lets the server adjust the sink to it with PA_STREAM_ADJUST_LATENCY. The sink then keeps roughly half a buffer more on top of the buffer just delivered. Because of that, our position is ahead of the real sound by about `obtained.samples / 2` frames. At 4096 frames that matches the 47 ms lead seen by the bench script.

I want to keep the server's share in its own field, `server_frames`, and not fold it into `device_frames`. The reason is that `device_frames` also caps the drift since the last callback, and that cap should stay equal to one device buffer. The subtraction then uses the sum of the two fields. I set `server_frames` only when `SDL_GetCurrentAudioDriver()` reports "pulseaudio", and I check for null before building the string_view. Every other driver stays at zero, so its result is unchanged, and the silent-output path never reaches this code. Halving `obtained.samples` with integer division is accurate enough for an estimate of this size.

Edge cases: early on, `fed + drift` can be below the larger offset. The existing clamp to zero still applies, so a device that has only just started reports nothing heard. End-of-stream detection probably relies on this position as well. Under PulseAudio the channel would then be freed a little later, which is the correct behaviour, but the callers are worth a look. A test should confirm two things: with PulseAudio the offset in bench/picture_sound_offset.sh drops to near zero, and under other drivers the result is unchanged.